A replay does not record whether it was played with the player menus. Watching it back therefore cannot reproduce the run, because Escape, the title screen and the result screen behave differently with and without the menus. The replay file needs to carry this mode and restore it on read.

The replay test file compares replays through fieldsOf, which prints each header field and each frame as text. It checks that formatReplay followed by the parser gives back exactly what was written, including when the file is cut after a whole frame. The header is gaining a playerMode flag, which is written as an optional "mode player" line after the cursor line. If fieldsOf leaves that flag out, the round-trip test would pass even when the flag is lost or flipped, so fieldsOf has to print it.

The flag has to be exercised too, and sampleReplay probably leaves it false. In the round-trip loop I set playerMode to true only when there are 2 frames. That covers both the present line and the absent line. It also covers the mode line followed by frames and cut before the end hash. The 0-frame case stays without the line, so a header-only file still parses as before.